The main window has a few gaps. After an export finishes, nothing tells the user where the file was saved, and there is no quick way to open its folder. On a very wide window the screens stretch across the whole width, which makes them hard to read. The menus have no list of recently opened files, and there is no Help menu. The window should confirm each export with the saved path and a way to show it in the file manager, and that confirmation should be closable. Content should stay at a readable width and be centred. The menus should offer recent files, the keyboard shortcuts, and About.

Right now the window adds the screen stack straight into the detail layout, so the Dashboard, Issues and Build Logs screens take whatever width the window has. The view model emits exportSaved, but nothing in the window listens to it, so an export passes without any feedback. The header has a File menu, a View menu and an About action, but no Help menu and no recent-files submenu.

I want one content column, capped by a maximumContentWidth constant (1200) and centred between two stretches. It holds an export notice row above the stack. The notice is a styled QWidget with a plain-text label and two buttons, Show in Folder and close. showExportNotice stores the path and reveals the row, and the next export replaces it. I'm keeping it inline rather than using a message box so it doesn't interrupt the user. Show in Folder calls a std::function openFolder with the URL of the file's absolute parent directory. By default it goes to QDesktopServices, and tests can swap it out so nothing really launches. The label's horizontal size policy is Ignored, so a long path can't widen the window. refreshExportNotice exists so the texts follow a language switch.

For the menus I'm adding recentMenu_, which rebuildRecentMenu fills, plus a helpMenu_ with a shortcuts action and an About action. shortcutsText returns the keys and commands, one tab-separated pair per line, so a test can check it without opening a dialog. I'm exposing accessors for the notice, its text, the button and both menus. Tests should check that the notice starts hidden, appears with the path after exportSaved, and hides on close. They should also check that Show in Folder passes the parent folder to openFolder and that the content width is capped. The recent-files source and translation keys still need checking.